Two things are missing for worker threads today. An exception thrown out of a worker's body runs unhandled on that thread and ends the whole program. A caller that asks a worker to pause also has no way to know when the worker has actually stopped. We want the failure caught and kept for the owner to inspect. We also want a way to wait until a paused worker is holding still.

Right now TThread::Run sets tCurrent and calls Execute() with no try. Anything that escapes goes past the thread entry and terminates the process. I catch everything around Execute() into a local exception_ptr. Then, under mutex_, I store it in a new member, fatal_, in the same locked block that sets finished_. That way anyone woken by finished_ also sees the error. FatalException() reads it under the lock and is const, so mutex_ stays mutable. I don't rethrow from WaitFor, because not every caller of WaitFor wants the exception.

Suspend only sets a flag. The worker keeps running until its next SafePoint, so the owner can't yet tell when it is still. I add a parked_ flag. WaitWhilePaused sets it and notifies cv_ before waiting, and clears it on wake. It now returns at once when paused_ is false, so it never parks needlessly. WaitUntilParked waits on cv_ for parked_ or finished_ and returns immediately if the thread never started. Otherwise a worker that has already ended, or one that never ran, would hang the waiter forever. Tests should pin down three things: a throwing Execute is reported and the program survives, WaitUntilParked returns only after the worker reaches a safe point, and it returns for a worker that has ended.